When a burst of inserts comes faster than the background writer can commit them, the bounded message cache fills up. Inserts then drop the oldest records and report the loss, even though the database is working. Records should only be lost when the database cannot be written. When the disk is merely slower than the inserts, an insert should wait for room instead of discarding data.

Today `insert_message` takes `cache_mutex` and always calls `drop_oldest_to_make_room(1)` before pushing the record. A full cache therefore means a dropped record, whether the database is failing or only busy. The documented contract treats both cases alike: records are dropped while the database cannot be written, or when inserts outrun the writer by `kMaxCachedRecords` records. I want the second case to apply back-pressure instead. One option is to raise the bound, but that only moves the cliff.

So the insert switches to a `unique_lock` and waits on a new condition variable, `room_made`. It stops waiting when the cache is below the bound, or when `backing_off` or `stopping` is set, or when no write is in progress or requested. In those last cases no write is coming soon, so the existing drop path still runs. Whatever changes those flags has to notify, or a waiter hangs. `take_cache` notifies after clearing `write_requested`, `flush_cache` notifies after `finish_write`, and `stop_writer` does `notify_all` alongside `write_wanted`. The class comment and the new member need updating too. A test should insert twice `kMaxCachedRecords` without pause, then check that every insert reports success, every topic lands with the last inserted one last, and no "Message cache full" line is logged.